Grabbing a still frame from a video stream without timestamps, such as a raw elementary stream, fails today: no frame comes back at all. Such streams should still give a still at the requested time, found by decoding from the start of the stream and timing frames by their position. Otherwise thumbnails and previews of these files are missing.

Today `_decodeStill` gives up as soon as `seekFile(time)` returns a negative value, and for an elementary stream with no timestamps that probably always happens, so the caller gets nullptr. Even if the seek succeeded, `frameTime` reads the frame's timestamp from `_stream->time_base`, and that timestamp means nothing here. So I treat a failed time seek as "counting" mode. In that mode I rewind with `av_seek_frame` using `AVSEEK_FLAG_BYTE` to offset 0, and bail out if that rewind also fails. Each decoded frame then gets the time `decodedCount * _frameDuration`. This depends on `_frameDuration` already being set sensibly for such streams, which still needs a look.

In counting mode the `!exact` shortcut has to go. With it the first frame would always be returned, because we start at the beginning and not at a keyframe near `time`. The usual `at >= time` and tolerance checks decide instead, and the existing `last` fallback still applies. Decoding from the start is slow for late times, but without timestamps there is nothing better to seek on. A test should ask an elementary stream for a still at a later time, with exact both true and false, and check that the frame at the counted index comes back, not nullptr and not frame zero.